Measurement runs no longer finish inside the click that starts them: the sweep now runs on its own thread, and Start stays disabled until the run ends. The plot-tools tests still click Start, Normalize and Repeat and then check the plot, legend and readouts straight away. They end up checking a run that is still going, or clicking the next button into a run that is busy. The tests need to wait for each run to end, with a generous upper bound so a hung run fails instead of hanging. They also need to build against the curves' updated row interface.

Today the tests treat a button click as a finished measurement. The normalization test clicks Start, Normalize and Repeat back to back, then asserts that the right axis is on and reads a sample from curve(0, 0). The level-sweep test clicks Start and then compares the legend entries and the prompt list at once. That held while the sweep ran on the GUI thread. Now the run measures on its own thread, and its results probably reach the window as queued events. So right after the click, nothing has been plotted yet, and Normalize or Repeat would land while Start is still disabled.

I want one small helper, clickAndWait, that clicks a named button and then waits until Start is enabled again. An enabled Start is the state the user sees when a run is over, and the screenshot tool's main loop already waits on the same condition. I use QTRY_VERIFY_WITH_TIMEOUT rather than a bare poll because it spins the event loop, so results sent from the worker thread get delivered while the test waits. If the run never ends, the test fails with a message instead of stalling. The 60000 ms bound matches the screenshot tool's limit. A signal spy on some "run finished" signal would also work, but I am not sure such a signal exists in a public form, and the button state is what the tests already reach through findChild. Each button in the Start/Normalize/Repeat loop gets its own wait, since each starts a run and the next step depends on the one before.

One assumption needs checking: a click must disable Start before it returns. If Start were disabled later through a queued call, the wait would pass at once and the race would come back. I should confirm that MainWindow disables it synchronously in the click handler. The hover-readout and marker tests don't click run buttons; they write straight into cfg() and refresh the curves, so they need no wait. They do need the new curve calls. setRow now takes a TraceRow that points at AnaFreqs and Traces with the trace and row indices, rather than copies of the vectors. growRow takes only the trace and row indices and the new point count, because the curve reads the config it already refers to.

What the tests should lock in after the waits is unchanged: the exact normalized readout, the three legend entries from -10.0 to 0.0 dBm with no prompts, and the peak label after a row grows.